The command line can't set how a volume is displayed. There is no way to give a window (centre and width), pick a window preset, or choose a colour map. So `--info` can't report the display, saved planes always come out in the default grey, and snapshots never show a colour bar.

I want `--window centre,width`, `--window-preset`, `--colormap` and `--no-colorbar` to work headlessly. `--info` should report the window and map. Planes saved in a non-grey map should be written in colour. Snapshots should carry the bar.

Bad values must fail with status 2 and a single clear line.

The headless tests already run the viewer's command line against a generated scan.tvi. They check three things today: one-line failures with their exit status, the JSON from `--info`, and the PNGs written by `--save-plane` and `--snapshot`. None of that covers display settings. Now that the window, presets and colour maps exist on the viewer side, I need tests that prove they reach every headless output and not just the interactive view. The DICOM phase-series and Window-tool tests cover the viewer side.

I'll add the new failures to the existing table in FailuresExitWithAStatusAndOneLine, with exact message text, because the one-line contract is what scripts depend on. `--window 10,0` must say the width must be above 0. `--window 10` must be reported as malformed. `--colormap jet` and `--window-preset ct-heart` must each name the unknown value. All four exit with 2, like the other argument errors.

For the outputs, I'd rather not use golden images. They break on any unrelated rendering change and say nothing about why a pixel is right. Instead I'll compute the expected grey of each voxel from the volume itself. I read `Volume().Value` at the state's current z and frame 0, then map it through centre 150 and width 100: 255 times (value − 100)/100, clamped to [0, 1] and rounded. The plane saved in grey must stay a palette PNG with exactly those indices. I assert the width is 24 so a resampled plane can't slip through unnoticed. The same plane saved with `--colormap hot` must be RGB, with each pixel equal to the hot table's entry for that grey. Taking the table from `ColourMapTable(EColourMap::kHot)` keeps the test from copying the map's numbers. It also catches a byte-order slip, since `SavePlane` has to turn the picture's blue-green-red layout into RGB.

The window chosen over this volume's values matters. I'll collect the distinct expected greys and require 0, 255 and more than ten values in all. That way both clamps and the ramp are exercised, and a wrong centre can't hide in a saturated image.

For the preset, the volume's values are (i * 7) % 300, so they run from 0 to 299. The full-range preset must therefore report centre 149.5 and width 299, and `--colormap viridis` must show up as "viridis" in the same `display` object. I also check that the grey case reports "grey" alongside centre 150 and width 100.

The colour bar is the hardest to pin down without tying the test to fonts or layout. So I'll take two snapshots with `--colormap hot`, one with `--no-colorbar`, require equal sizes, and compare them pixel by pixel using the byte width per pixel taken from the row size. More than 100 pixels must differ, which means the bar is really drawn when a map is chosen. The leftmost differing column must lie beyond three quarters of the width, so the bar and its labels stay at the right edge and don't disturb the rest of the view.

This needs `<algorithm>` for `std::clamp`, `std::equal` and `std::min`, `<set>` for the distinct greys, and ColourMap.h for the table and enum. Beyond the tests, the command-line parser still needs a look to confirm the flags and messages match. The `--info` writer must also emit the `display` object.